Stopping a clip download or offload is unreliable. A stop issued just before the call is wiped when the download starts. A download queued behind a thumbnail or a catalogue refresh cannot be stopped at all until it gets the camera. A stop that cuts a wait on the station is reported as a lost station or a broken transfer (-2 or -6) rather than as stopped (-8). Downloads and offloads should honour every stop meant for them, including one made while they wait their turn, and report -8 in each case. The front end also needs to know what ended the last failed wait, so it can show a meaningful message.

Today phantom_download_clip checks the index against g_clipCount and then stores zero into g_cancel. It then blocks on g_cameraMutex with a plain lock_guard, rechecks the index against g_realClips and runs download_cine into a PartFile. It commits the file on success and discards it otherwise. phantom_offload_clip repeats the same prologue almost line for line. Three problems follow from this. Resetting g_cancel on entry throws away a stop that the user pressed a moment before the call landed. The blocking lock means a download queued behind a thumbnail or a refresh cannot see a stop until the lock is free. And when a stop cuts a station wait short, the code below sees a failed exchange and returns -2 or -6, which the caller cannot tell apart from a real fault.

I want one path that both entry points go through, so I am pulling the prologue into run_download. It takes the index and a body that receives the take number. The body keeps what differs: PartFile handling for a plain download, and the verify callback and per-destination outcomes for an offload. Copying the fix into both functions would let them drift apart again.

Instead of clearing a flag on entry, I take a stop ticket first. Any stop not yet settled at that point belongs to this download, including one that arrived just before the call. The camera lock becomes a timed_mutex that I try in kStopPollMs steps, checking stop_requested_since(ticket) between tries. If a stop comes while I wait, I note that the wait ended on "the camera lock" and return -8. I time the tries against the system clock rather than the steady clock because the steady-clock form goes through pthread_mutex_clocklock, which ThreadSanitizer does not track. A clock jump only stretches or shortens one short step. Once I hold the lock, I claim the stop flag and install a StopScope, so every wait on the station polls download_stop_check.

On every return after the first index check, including the later -1 and the -8, a scope object settles the stop requests made up to that point and copies last_wait_failure() into a mutex-guarded global. That way a stop meant for this download does not leak into the next one. It also lets the caller read what ended the last failed wait: a time-out, a stop or a closed connection. The object clears the wait record when it is built. After the body runs, I turn -2 or -6 into -8 when a stop is pending, because a station wait cut by a stop fails in exactly those two ways.

Switching to timed_mutex reaches the other users of g_cameraMutex. The refresh and the thumbnail code need lock_guard<std::timed_mutex>. The thumbnail should claim the stop flag with no ticket, so only a stop made after it starts cuts its raw-Ethernet wait. The offload must cope with a body that never ran: empty outcomes get filled in, and a zero per-destination code takes the overall failure. Under -8, a destination's -2 or -6 becomes -8 as well. The header needs a comment for run_download and last_download_wait.

Tests should cover several cases. A stop issued before the call still yields -8. A download blocked behind a held camera lock returns -8 within about a poll step of a stop. A stop during a station wait gives -8, not -2, and the wait record reports a stop. A real time-out is recorded as a time-out. A stop issued around the end of one download does not cancel the next one. And an offload stopped before its take starts reports -8 for every destination.